Building the yearly study calls the full date-to-day-number conversion again for every cycle day it lists in each month, so generating a year costs more than it should. Make this month loop cheaper while keeping every printed weekday and day number the same.

For each month, CalculeAnnee normalises d0 to a positive start and lists up to four days, d0 + 9j, stopping once one passes JoursDuMois(m, y). For each of those days it narrows the value to int32, calls NumeroJour(nj, m, y), adds 6 and takes modBas(…, 7) to index JoursCourts. That is up to four full calendar conversions per month, and they only differ by the day of the month. I can call NumeroJour(1, m, y) once per month and get each weekday from that value plus jour - 1. This also drops the int32 narrowing.

The two forms agree only if NumeroJour counts the days of a month consecutively. I still need to check how it handles any calendar reform, because a month with skipped days would break the offset. jour is always at least 1 and at most jours, so the offset stays inside the month. The test should compare this against per-day NumeroJour for many years, including leap-year Februaries, long and short months, and starts where the loop stops before the fourth day.